A sender that is behind its line and has settled on compressing keeps compressing after the uncompressed path becomes much faster, because it never measures the path it isn't using. It should notice this, switch back within a few spans, and keep throughput high.

The test drives a CPackingChoice through a `run` helper with a socket, a span range and a throughput function keyed on whether compression is on. The helper returns a fraction that is probably the share of time spent compressing. Today the test covers three cases. In the first, compressing is the better choice for the fast socket. In the second, from 10000 to 20000, compression pays 90000 against 40000 for sending plain, and the choice moves above 0.75. The missing case is the reverse. Once compression is the pick, only the compressed path is being measured, so its throughput stays flat. If the plain path jumps to 200000, the chooser never sees it. The remembered rate for sending plain stays stale, and the sender stays stuck compressing.

My fix is for the chooser to spend an occasional span trying the path it is not on, so its estimate of that path stays current. The alternative would be to infer the other path's rate from the current one. That cannot detect a change that only affects the path not being taken. The probe has to be rare, so it costs little in steady state, and it must leave alone the sender that runs dry between bursts, which the existing case still covers. The new test continues from 20000 to 30000 with plain at 200000 and compressed at 90000, and it expects the fraction to drop below 0.25.